Several GUI tests each wait for a modal dialog and then act on it, and each uses its own hand-rolled timer-polling loop. The loops differ in interval, in what they check, and in how they stop. These tests should share one way of waiting for a modal of a given type and acting on it. That keeps them consistent and makes new tests simpler to write.

In this file, answerNextBox uses QTimer::singleShot(20, ...) to poll QApplication::activeModalWidget(). It casts the result to QMessageBox and re-arms itself when no box is up. Once a box appears, it records the box's title and text into BoxSeen and answers it. The root-folder dialog test does the same with a repeating 10 ms QTimer that it stops by hand. The tag tests have a whenShown helper that matches by objectName and also requires isActiveWindow(). So there are three copies of one idea, each with its own subtle differences.

I'll use a shared helper in the support/gui area instead: a typed whenModal<T>(callback). It hides the timer, the cast and the retry, and passes the typed widget to the callback. Typing by class reads better than matching by objectName. The callback must still close the modal, because the modal's event loop blocks the test until it closes.

The tag tests drop whenShown, and their callers still need a look. The helper should probably keep the active-window check that whenShown had. A test should pin down that the captured title and text still match what the box showed.